The editor wrapper source still uses short, relative include paths for its own headers and for the text-editor widget headers. These only resolve under the old directory layout and include path setup. The sources are being reorganized into namespaced header trees, so this file needs to build cleanly against that layout, with unambiguous includes.

Right now this file includes its own header as "xqeditor.h" and its siblings as plain names like "actions.h", "settings.h", "utils.h" and "editors/hloptions.h". It pulls the widget-level editor pieces in through a "xqeditor/" prefix: editorcursor, textdoc, texteditor, textfolding, textview and the rest. That only works while the include search path points at those exact source directories. Once the headers are grouped under a "vexa" application tree and a separate "xqwidgets" library tree, bare names like "settings.h" or "utils.h" are ambiguous and can stop resolving. I'm spelling out full paths instead: "vexa/..." for application headers, including this file's own "vexa/editors/xqeditor/xqeditor.h" and its settings dialog header, and "xqwidgets/xqeditor/..." for the widget headers. I prefer this to adding more search directories, because extra directories make it easy to pick up the wrong same-named header.

The Qt includes stay as they are. Other sources and the build files probably need the same treatment, and their include roots still need checking. The real test is that a clean build compiles this file against the new layout without any stale include directories on the path.